When a video's player fails, for example because the file was deleted while it played, the track reports only a generic "can't be played" problem and throws away the player's own explanation. The card should show the player's words, such as "File not found", so users can see what actually went wrong.

Today, when VideoTrack::statusReport sees a failed status, it sets the duration to zero if needed and then always calls setProblem(cannotPlay()). The player's errorText() is never read. A missing file therefore looks the same as an unsupported format. I plan to prefer the player's errorText() when it is non-empty and fall back to cannotPlay() when it is empty. That keeps the generic message for players that report nothing. I am not mapping specific error codes to messages of my own, because the player already has the best words for what happened.

To test this, the fake player needs a way to fail with chosen text. So FakeMediaPlayer gets an optional failure string that errorText() returns in place of its usual format message, plus a failWith helper. The test should pin two things. First, a track that was ready with duration 10 and then fails with "File not found" shows exactly that text as problemText(). Second, its duration drops to 0.